Card operations at several tills can interfere with each other. A deduction or recharge reads the member row inside its transaction but does not hold it, so a second till can report the card lost or deduct from it in between. One of the two then works from a stale balance or status. When the server gives up a transaction because of a deadlock or serialization failure, the cashier gets an error and the operation is lost. When two tills issue the same card number or own number at the same moment, the loser sees a raw database error instead of the usual duplicate-card message.

Today every card operation goes through `run`, which opens a `store::Transaction`, calls the body, re-reads the member row with `memberRow` and commits. The body starts with `readMember`. That reads the row with a plain select, checks `standingRefusal` for the intended `CardUse`, and parses the money totals. Nothing keeps that row from changing before the commit. Another till can mark the card lost, or take money off it, after this operation has read the balance and before it writes. This till would then either serve a card that is no longer usable, or write totals computed from numbers that are already out of date.

The fix for the read is to lock the row as it is read. I want a `lockedMemberRow` that appends `s.dialect().forUpdate()` to the same select. Going through the dialect keeps the SQL valid on each backend, since the locking clause probably differs or is empty on some of them. `readMember` switches to the locked read. `memberRow` stays as it is for plain lookups and for the re-read at the end of `run`, which happens while the lock is already held.

Once rows are locked, the server can pick a transaction as a deadlock victim or reject it with a serialization failure. Showing that to the cashier as an error would be worse than before. So the whole body of `run` goes inside `store::retrying`, which reruns it from the start with a fresh transaction. Rerunning from the start matters: the refusal checks and the balance read have to happen again against what the other till committed. To keep deadlocks rare in the first place, every till should take the locks in the same order. The body reads the member row before `writeJournal` draws the serial number, and I say that in the comment on `run`. I still need to check which errors `retrying` treats as retryable, and confirm that a unique-index violation is not among them.

Issuing a card is a separate case. The card does not exist yet, so there is no row to lock. The duplicate check on `卡号` and `自编号` can pass at two tills, and then the unique index refuses the second insert with a `store::DbError`. I pull the check out into a lambda so it can run both inside the transaction and again after a `DbError`. A helper, `refuseIfTaken`, reruns the check and lets a `Refused` through. That way the cashier sees `DuplicateCard` or `DuplicateOwnNumber`, as the check would have said. If the check itself fails with a `store::Error`, for example because the server is gone, it swallows that and the original database error is rethrown. If nothing is taken, the original `DbError` is rethrown as well. `refuseIfTaken` is defined after `issueCard`, so it needs a declaration, probably in `cardops.h`, where I still have to check.

The same pattern belongs elsewhere. Payment-method correction, card record modification, member edits and customer numbering each need their own locked read, retry or post-failure check, and I change them alongside this.

Tests should pin down three things. With two connections, a deduction must wait for a loss report that holds the row, then be refused as lost, or read the new balance, instead of overwriting it. A transaction that fails on a deadlock or serialization error must be run again and succeed, with exactly one journal row. When a second `issueCard` hits the unique index, it must surface as the `Refused` reason for the duplicate, not as a `DbError`. And if the recheck cannot reach the database, the database's own error must be the one thrown.